The About window's panel is one painted picture. A screen reader hears only "Back to options" and never hears the version or copyright that sighted users read on it. Readers should hear both lines, worded the same as the picture shows them.

Right now the About constructor puts a single ClickSpot over layout::about::kPanel. It is named "Back to options", and its click and the Escape key both go to App::aboutClosed. Everything else on the panel is pixels drawn by paintAbout, so the version and copyright lines never reach the accessibility tree. Hard-coding a second copy of the strings would let them drift apart. Instead, paintAbout draws its text from TRELK_VERSION and TRELK_COPYRIGHT, and I build the readable strings from the same macros. I hand them to addReadableText in ui/accessible.h, giving each a name ("Version", "Copyright") and the panel's twip rect as its bounds.

Both entries share the panel rect because the exact line positions are only known inside the painter. That is probably good enough for a reader's focus rectangle. The ScreenReader test helpers check that no static text repeats the window's title and that no hidden control turns up in a window's tree. A test should therefore confirm that the About window gets through expectSaidOnce and that its static text includes the version and copyright strings.